Opening a list box over a big season is slow. A season can hold up to 32767 schedule entries, and the first time such a list box is used the user is left waiting. Most of that time goes into turning each fixed-width text field into a shown string: a byte-by-byte Windows-1252 decode, plus trimming that walks through long runs of padding blanks. The list box should be quick on first use, and every field must still read exactly as it does today, including bytes 0x80 to 0x9F, NUL handling and trimming of outer blanks.

Today shownFixedText finds the NUL cut by looping over the field one byte at a time. It trims leading and trailing blanks one byte at a time and then calls fromCp1252, which decodes each byte through decodeByte into an uninitialized QString. Callers such as distinctTexts build a QString for every entry and keep a set of those strings. So a fresh text is allocated and decoded for every entry, even when most entries show a text already seen. Fields are mostly padding, so the trailing-blank loop also does most of the per-byte work.

I'll split the byte work out of shownFixedText into a function that returns the span of shown bytes, and keep shownFixedText as that span decoded. This lets distinctTexts compare and hash the raw bytes and decode only new texts. I prefer that to speeding up the decode alone, because most entries then need no decode at all. The cutting and trimming stay valid on bytes because only byte 0 decodes to NUL and only byte 32 to a blank. For the NUL cut I'll use memchr. For trailing blanks I'll compare eight bytes at a time, loaded with memcpy into a uint64, against 0x2020202020202020, then finish one byte at a time. Leading blanks stay byte-wise.

In fromCp1252, I'll first run a plain loop that flags any byte from 0x80 to 0x9F, the only bytes that differ from Latin-1. If none is present, QString::fromLatin1 does the decode. Empty input must still give a non-null empty QString. That is why the fast path requires a non-empty span and empty input falls through to the existing path.

Tests should pin every byte value, decoded alone, among Latin-1 letters, and next to 0x80, so both paths are covered. They should also check that shownFixedText equals shownText of the decoded field on random fields, including long fields of mostly blanks, so the eight-byte trimming and its fallback are both exercised.